The audio layer's class and interface names still carry numbered and awkward leftovers: IAudioRecord2, IAudioPlayer2, IAudioFile2, IAudioVisualizationEx2, PulseAudioRecord, PulseAudioPlayer, SimAudioRecord, TAudioFile2 and similar. The trailing "2"s, the "Ex" and the "T" prefixes say nothing about what the types do, and they make the code harder to read and to search. The wanted outcome is plain, descriptive names throughout the audio backends, their interfaces, the factory, the engine and the tests. Behaviour must not change, and the Pulse and simulated device tests must keep passing as they do now.

This file is the Pulse device test suite. It builds a recorder and a player against a live PulseAudio server. The tests check that the server shows up as one device with its sources as lines, that line volume round-trips, that recorded monitor audio matches what the player pushed into the null sink, that pause and resume hand on each block once, that a vanished source ends capture with an error, that a two-second GUI stall loses nothing, and that destroying a recorder mid-capture is harmless. Every one of those tests names the concrete class PulseAudioRecord or PulseAudioPlayer, and one test names both. They connect to signals through the interface member pointers IAudioRecord2::OnEndArrayRecord, OnTimer and OnError, and IAudioPlayer2::OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay.

The need is purely a naming one. The interfaces are being renamed to IRecorder and IPlayer, and the Pulse backends to PulseRecorder and PulsePlayer, with headers to match in platform/audio/pulse. The same pass covers the rest of the audio layer: IAudioFile2 becomes IAudioFile, IAudioVisualizationEx2 becomes ISpectrumDisplay, the Sim classes become SimulatedRecorder and SimulatedPlayer, TAudioFile2 becomes AudioFile, and TAudioInformation2 becomes AudioInfo. Once those headers and types are gone, this test file no longer compiles, so it has to follow.

The change here is mechanical. I update the two include paths and every use of the class names, including std::make_unique<PulseRecorder> in the destruction test. I also switch the member-pointer qualifiers in QObject::connect and QSignalSpy from IAudioRecord2:: and IAudioPlayer2:: to IRecorder:: and IPlayer::. Qualifying the signals through the concrete type would also compile. I keep the interface qualification because that is what the tests already do, and it keeps them pointed at the contract rather than at the backend. I am not touching test logic, block sizes, rates, timeouts or the helper calls LineNamed and LoadNullSink.

There is one thing to watch in a rename like this: the signal and method names themselves stay as they are. OnEndArrayRecord, OnRequestOnLoadArray, GetRecordArray, SetRecordFormat and the rest are unchanged, so only the type names move. The factory keeps its function names CreateAudioRecord and CreateAudioPlayer even though they now return IRecorder and IPlayer. If a signal were renamed in the interface header and I missed it, the compiler would catch it, since member pointers are checked at compile time. String-based SIGNAL() connections would not be checked that way, so it is worth a grep in case any exist elsewhere.

Beyond this file, the interface headers in platform/audio/api, the Pulse and Sim backend sources, the factory, the AudioEngine constructor and its connections, the simulated device tests, and the build lists that name source files all need the same rename. The AudioEngine is also renaming its members and slots, for example recorder_ and OnBlockRecorded; that belongs to the same cleanup but does not affect this file. Anything that registers types by string name, such as qRegisterMetaType or a moc-dependent lookup, probably needs checking too.

As for tests, no new assertions are needed. The point is that behaviour is identical, so the existing Pulse suite passing unchanged under the new names is what pins it down. That includes the off-GUI-thread checks, the block frame counts and the error on a vanished source. A build that compiles without the old headers anywhere confirms nothing still reaches for the old names.